Importing a picture into a pak archive and importing one into a WAD lump folder each build their own file dialog for choosing the picture. The title, start folder and filters should live in one place so the two imports cannot drift apart.

Right now ImportPicture and ImportLumpPicture both fill a TFileDialogRequest in the same way: the "Import Picture" title, m_Values.OpenPath as the directory, and the pictures filter plus an all-files filter. Each then calls m_Desktop.ChooseOpenFiles, returns nullopt when the list is empty, and otherwise takes the first file. I'll move that into one private TArchiveSession helper, declared in the header, that returns the chosen path, or an empty QString when nothing is picked. Both callers then check isEmpty and keep their current logic. An empty string is a reasonable "cancelled" signal here, because the dialog never hands back an empty path. In ImportLumpPicture, LumpsChangeable still has to be checked before the dialog opens.

While I'm at it, the switch from lump kind to picture kind is copied in the session code and in the preview code. I'll move it into LumpPicture as LumpFileOfKind, which needs the QuakeWad.h include in that header. I'll also update the preview call sites to use the qualified name. Tests should confirm that a cancelled dialog returns nullopt from both imports and that every lump kind still maps to the same picture kind.